The window-hook module that subclasses the tree window and the control's own window is tied to the control's type-library interface, `_TOC`. Its registration, lookup and unhook functions all take or return `_TOC*`. Because of this, the platform layer depends on the model's typelib, and callers and tests have to cast or go through the COM API pointer to compare registrations. The hooks should accept any counted object that provides the two window procedures. Tests should be able to compare a registered control directly against the control object they hold.

Right now basTOC's Registration keeps a `_TOC*`, and the subclass procedure wraps that pointer in a `com::ComPtr<_TOC>` before it calls TreeWndProc or CtrlWndProc. HookWindows, UnhookWindows, RegisteredControl and IsRegistered all use `_TOC` in their signatures, and the header pulls in "kelpy/model/typelib.h" to get it. As a result this lifetime test compares RegisteredControl against `host.api()`, and the hosting tests write `static_cast<_TOC*>(toc.get())`. The hook module depends on the whole interface, but it only uses AddRef, Release and the two procedures.

I'll declare a small abstract class, HookTarget, in kelpy::platform inside the window_hooks header and bring it into basTOC with a using-declaration. It will have AddRef and Release plus TreeWndProc and CtrlWndProc, with the same signatures as the control's interface, so one member function on the control can satisfy both. Its destructor will be protected, so nobody deletes through it. ComPtr only needs AddRef and Release, so it should still work. The header then needs only <oaidl.h>, for VARIANT_BOOL and STDMETHODCALLTYPE, and no longer the typelib. I choose this over keeping `_TOC` and casting at every call site because the casts are exactly the awkwardness being removed. Probably the control class has to derive from HookTarget, or expose it, so that `&host.toc()` and `toc.get()` convert to it without ambiguity. That is worth checking once it also inherits `_TOC`.

In this test file the comparisons move from `host.api()` to `&host.toc()` for RegisteredControl, UnhookWindows and IsRegistered. These tests should still establish that both windows register the same object and get the expected subclass procedures, that starting a second time keeps the state memory, that unhooking restores the tree's previous procedure, and that destroying the window leaves the control unregistered. The include also changes from node_handles.h to items.h, which goes with the tree header reorganisation used elsewhere, for example the move to RecordOf and TagOf.